The wizard, the patch program and the bridge each carry their own copies of the same system queries, such as the Windows family, the system and temporary folders and whether a path exists. They also work out the shared workspace folder separately. Those copies can drift apart. All of them should answer these questions the same way.

Today the wizard's header declares its own sysinfo functions in kelvra::razoviv::sysinfo: IsWindowsNtFamily, the special folders, TemporaryFolder, ProgramPath, DrivesInUse and PathExists. The patch form has its own copies of EnvironmentVariable, CurrentFolder, SystemFolder, TemporaryFolder, IsWindowsNtFamily and FileExists. The bridge has yet another set, and there EnvironmentVariable treats an empty variable as missing, while the patch copy returns an empty string unless the error is ERROR_ENVVAR_NOT_FOUND. Both the patch form and the bridge build the work folder through patch::WorkDirFor. So the duplicates already disagree.

I'm moving the declarations into one common SystemInfo header in kelvra::sysinfo. It gains WorkspaceFolder and takes PathExists from the common Files header. I'm keeping the wizard header as a namespace alias so that razoviv code calling sysinfo:: still compiles unchanged. Renaming every call site would be the alternative, and I'd rather not. Callers that need a trailing backslash append one to WorkspaceFolder themselves, because folders come without it. Tests should pin down the TMP/TEMP fallback to the current folder and that WorkspaceFolder matches what WorkDirFor produced, minus the trailing backslash.